The partial-paint tests duplicate their setup. Both the clip-rect test and the Update test build the same harness, form and probe custom control with the same bounds, then show it and process events. Adding another partial-painting case means copying that block a third time, and any drift between copies would make the tests disagree about what they check. The scene should be defined once and shared. Each test should keep only what it adds on top of it. The assertions must not change.

Both ControlCanvasTest.ClipRectDuringAPaintIsTheInvalidatedArea and ControlCanvasTest.UpdatePaintsOnlyWhatIsInvalid open with the same lines. They create a uitest::Harness, make a TForm at 0,0,320,220, create a TClipProbe<TCustomControl> at 10,10,190,120 parented to the form, and call h.Show followed by h.ProcessEvents. The clip-rect test also adds an inner TGraphicControl probe inside the custom control and an outer one on the form, and it adds them before showing. So the shared part is the scene up to parenting. Showing has to stay a separate step that each test triggers itself.

I'll use a gtest fixture, PartialPaint. The harness, form and custom probe become members, initialized in declaration order: the harness first, then the form made from it, then the probe owned by the form. Bounds and parenting go in the constructor. A Show() helper wraps h.Show(form) and h.ProcessEvents(). I don't want showing in SetUp, because the clip-rect test must parent its graphic controls before the first paint. Member initializers are fine here because the harness is declared before the form, so construction order holds. The tests become TEST_F cases named ClipRectIsTheInvalidatedArea and UpdatePaintsOnlyWhatIsInvalid.

The expectations stay exactly as they are. The Update test still clears custom->clips after showing and checks that Update paints nothing when nothing is invalid. While here, I'll reword the comment on TControl::Update. A widget repaint would paint everything, and that happens on every flush a control makes before scrolling its pixels. The old wording tied this to the grid specifically.